The world-registering system is unreliable. It only behaves when placed in a world's SDF; attached to a model, it does not register the world's managers under the world's name. Its cleanup on the world's stop also breaks in real use. The stop event can arrive more than once and from several threads at once. After SIGINT or SIGTERM it can arrive inside a signal handler, where touching the registry can deadlock or corrupt state. Shutdown should remove the world's entry exactly once, from normal context, and never touch an entry that belongs to another server's world.

Right now Configure stores the managers under a name kept in worldName and connects to events::Stop. On stop, Forget removes the entry if worldName is non-empty, and worldName doubles as the "I hold it" marker. That breaks when stops come from several threads: two callers can both see a non-empty name and both remove, and one can read the std::string while another clears it. A late repeat stop could also, probably, remove an entry another server stored after ours went. I want worldName fixed once Configure stores it, and a separate std::atomic<bool> held that Forget exchanges to false. That way exactly one caller removes, however many race.

The signal case is harder. Ignition Common's handler emits stop, and the registry locks and allocates, which must not happen there. I plan for OnStop to detect that it is inside a handler and do nothing. I rely on the server's destruction emitting stop again in normal context before any manager is destroyed; that still needs a check against the server code. For detection I intend to compare the thread's currently blocked stop signals with those blocked when Configure ran, saved in signalsBlockedAtConfigure. A host that blocks SIGINT/SIGTERM on purpose never delivers them to a handler. So a signal blocked at Configure says nothing, and only one newly blocked counts as being in a handler.

For the model case, the entity Configure receives may be the model, not the world. I need to find the world entity itself. The world creation code elsewhere now gives the world entity a components::World, and the ECM gains EntityByComponents, returning kNullEntity when nothing matches. I look up the world that way and take its Name. If the lookup yields kNullEntity, I should store nothing and leave held false. The doc on refusal should say that a clash now comes from another server in the process, and the header's usage note should mention models.

Tests should pin down several cases. Two stops remove once. Concurrent stops from many threads remove once without a crash. A stop raised inside the handler leaves the entry in place, and the later normal stop removes it. A host that blocks the stop signals still forgets on stop. The plugin in a model registers under the world's name. A refused store in a second server leaves the first server's entry untouched on stop.